Every command that finds its folder first looks there for unfinished-change journals, named ".changes-" plus exactly six ASCII letters or digits. That lookup should be cheap, and files whose names only come close must never be acted on.

Today completeUnfinishedChanges asks QDir::entryList for ".changes-??????" with Files, Hidden and System set. It then re-checks each name against a case-sensitive regex. Because every command pays for this, I want to read the folder with opendir and readdir instead. Each raw name gets a byte check: the exact prefix, then six characters from A–Z, a–z or 0–9, then the end of the name. Everything is ASCII, so fromLatin1 is enough. I then sort the names case-insensitively, which probably keeps the order the QDir listing gave. The later open with O_NOFOLLOW and the regular-file check still pass over anything that is not a plain file, so the listing does not have to filter by type.

The test should pin down the near misses. Each name gets a well-formed journal that points bNew at b: a five-character tail, a seven-character tail, a dash inside the tail, a missing leading dot, and a capital C. For each one I expect no problems, b still reading "b old", and the file left in place.